The monster table window shows records but cannot edit them. Users want to change a cell in place: type a number, or pick a skin, skill or similar named value from the same names and order the drop-down lists use, with each choice written the way the table already writes it. The window should also show when there are unsaved changes, so edits can be saved back to the monster file.

Today RecordTable::CellText fetches the record's field and turns it into text in one step. A number column gives IntToStr of the value. A named column gives the shown name followed by the id in parentheses. An editor has to show the same text for a value no record holds yet, such as each choice in a completion list or what a typed entry resolves to. So I am splitting the text-making part out as ValueText(column, value), and CellText calls it. Output stays identical for existing cells, and the editor cannot drift from the display.

The editor also needs the choices themselves. NamedIdsInListOrder walks a list's shown names, skips ids with an empty name, and stable-sorts by rank. Ids that share a rank therefore keep id order, which matches the header comment. The loop stops at id + 1 < shown.size(), which leaves out the last entry. That is probably the fallback slot that Entry maps unnamed ids to, and it still needs a check. ShownName goes through Entry, so an id without a name gives the empty shown string. I am exposing Rules() so the editor can fold and collate typed text the same way the table does.

The session now records which file was loaded and its bytes, probably for saving and for a modified check. Tests should pin down that list order follows rank with ties broken by id, that nameless ids are absent, and that ValueText matches CellText.